In the signing tests, the still clock that keeps the gateway's quiet-time watch from firing on slow machines is only opt-in per fixture. Every window built for these tests should get a client clock that stands still by default. The watch's warning then cannot race with the signing outcome the tests check, and no fixture can forget to ask for it.

Right now GatewayWindow builds its SigningRig with a lambda that returns int64_t(0) as the nowMs clock. A long comment explains why: the gateway-side connection watch would report a stopped gateway by itself after five quiet seconds, and on a loaded machine that warning races with the signing message the tests inspect. SigningRig takes the clock as an optional argument and otherwise uses a monotonic one. So any other fixture that builds a rig without passing a clock is still exposed to the same race.

I would rather have the rig own a still clock. I'd give it a `now` member set to 0 and pass `[this] { return now; }` into the frame. That way a dead gateway is only ever found by the signing that needs it. It also leaves room for a test that wants to move time forward on purpose by changing `now`. Once that is in place, the nowMs parameter can go, and GatewayWindow stops passing a clock and drops its comment. Other callers of SigningRig that pass a clock probably need a look. Tests should still confirm that a gateway going away mid-signing yields the kSigningFailed message.